The VST 2 entry point builds the chorus and its editor itself, passing raw pointers and a locally fixed output refresh rate. If one allocation throws after another has already succeeded, the first object leaks. The entry point should instead take the effect, editor and refresh rate from one shared description of the plug-in. Every object should be owned from the moment it is created.

Right now VSTPluginMain does new CStereoChorus() and CreatePluginEditor() as arguments in a single call to CreateVstPlugin. It passes raw pointers and its own kOutputRefreshRate of 20. The try/catch keeps exceptions from reaching the host. But if the editor's allocation throws after the chorus exists, nothing frees the chorus, because it is held only by a raw pointer. The entry point also repeats facts about the plug-in (which effect, which editor, how often outputs refresh) that other entry points would need too. I will obtain the plug-in's description from StereoChorusDescription(). Then I will create the effect and the editor into unique_ptrs on separate statements, and move them into CreateVstPlugin along with plugin.outputRefreshRate. This drops the local constant, the <new> include and the direct chorus and editor headers.

This depends on CreateVstPlugin and CVstEditor taking unique_ptr. CVstEditor already holds its editor that way and no longer deletes it by hand. The adapter tests' Create helper wraps its FakeEffect and editor the same way. A nullptr editor still has to work. A test should check that a plug-in is still created with the described refresh rate. If practical, it should also check that a throwing editor factory leaks nothing and makes the entry point return nullptr.